Several things fail to show when a drawing is rendered. In a paper layout, geometry spills past the edge of the sheet instead of stopping at its limits. Points vanish entirely whenever the drawing asks for a point style other than a plain dot. Construction lines and rays are dropped when their base points fall outside the view, even though they cross it. And while snapping is on, blocks just outside the clip are skipped, so their snap points are missing when the cursor reaches them. All four should render or snap the way the drawing intends.

Today `Draw` fills the background, returns early on an empty image, then sets the pen, brush and ROP and walks the entities with whatever clip the canvas already has. Nothing limits a paper layout to its sheet, so anything placed past the limits is drawn onto the surrounding canvas. `IsEntityVisible` also carries a blanket rule: a point is invisible as soon as `converter_->PointMode()` is non-zero. That made sense only while the point drawer could paint nothing but a pixel. `DrawPoint` now handles the $PDMODE shapes (plus, cross, tick, with a circle and/or a square), so the rule has to go or those styles never appear.

For paper clipping I add a step that runs after the empty check and before the pen setup. It runs only when the current layout is a paper layout (`Kind == 2`) with usable `Limits`. I considered clipping to an axis-aligned rectangle, but the limits pass through `Fit.DeviceMatrix` and a rotated or 3D view can turn them into a general quadrilateral. So I map the four corners with `ToDevice`, which needs `drawState_.Matrix` set to the device matrix first, and build a polygon region with the alternate fill rule. Polygon regions tend to lose the edge pixels, and a paper outline drawn exactly on the limits would be cut off. To keep it, each corner lying on the extreme left, right, top or bottom is pushed out by one pixel. The region is bounded by the canvas bounds inflated by 2, probably so that wild device coordinates stay in range. It is combined with `TRegionOp::And` so that any clip the caller set still holds.

Construction lines and rays have no box: `GetBox` returns an empty box, and their two stored points are a base point and a direction, not a span. The culling in `DrawEntity` builds `EntityRect` from the measured points and drops the entity when `RectVisible` fails. That probably throws away an xline whose base lies off-screen even though it crosses the view. So entities flagged `kIsUnbounded` skip the culling block, the same way attribute definitions already do. `DrawXLine` clips the line against the canvas box itself, so drawing it unconditionally costs little.

The snap case is narrower. When `CullsByClip` is set and an insert's rect is outside the clip, the insert is never expanded. Then the snap points of its contents are unavailable even though the block sits in the visible area and the cursor can reach it. I keep culling but let one exception through: snapping is on (`Snap.SnapMode != 0`), the entity is an insert, `VisibleArea()` is known, and the rect overlaps that area with strict inequalities on all four sides. Non-insert entities and unknown visible areas keep the present behaviour. Non-insert entities that have nothing measurable still go down the existing `else if` branch unchanged.

Outside this file, the header needs declarations for the two helpers. The xline and ray classes, the loader for them, and the point and xline drawers are being done alongside this. I still need to check that `ToDevice` really reads `drawState_.Matrix`. I also need to check that the clip set here does not leak into later draws on a shared canvas, since nothing in `Draw` restores it afterwards.

Tests should pin down a few things. A paper layout must leave pixels beyond its limits untouched while the limit edge itself stays visible. A point drawn with a non-zero $PDMODE must mark more than its single pixel, and mode 1 must mark nothing. An xline whose base point is off-canvas must still cross the canvas, and a ray must only go one way. With snapping on, an insert just outside the clip but within the visible area must be walked, and with snapping off it must not be. The new converter test pins that points count for extents only in a layout made of points.